The window's test programs wait on time rather than on events. The helper that waits for a spawned process polls every 50 ms until it ends or a deadline passes, and the test host's scenarios sleep instead of waiting for what the window actually did. The result is slow, timing-dependent tests. The process wait should return as soon as the child ends and still kill it when it outlives its limit. That gives the test suite a wait driven by events, with no fixed sleeps.

Today wait_for loops on waitpid with WNOHANG and sleeps 50 ms between tries. Once the deadline passes it sends SIGKILL, reaps the child and returns -1. The sleep costs latency on every wait and makes the helper depend on timing. Elsewhere the host is dropping its own sleeps. It is learning to wait for refusals through a new seam and for log lines the page has read. So this helper should also wake on the event itself. A pidfd from SYS_pidfd_open turns readable when the process ends, so I can poll it once with the remaining time as the timeout and drop the thread include.

Care is needed around poll. If it fails with EINTR, I recompute what is left of the deadline and retry, clamping at zero so the timeout never goes negative. If it fails for any other reason, I just stop polling. A return of zero means the limit passed, so I kill the child and remember that I did, but only when kill succeeds. After closing the pidfd, I always do a blocking waitpid. That reaps the child in both the normal and the killed case, and the function returns -1 if waitpid doesn't return this pid or if we killed the child. Otherwise it returns the exit code, or 128 plus the signal number. If pidfd_open fails, as on an old kernel, the blocking waitpid still runs, and the test's own time limit has to end a child that never exits.

A test should check that a quick exit is reported right away with its exit status, and that a child which hangs past the limit is killed and yields -1.